A text view that does not declare the "is-text-fitted" attribute is not handled like its optional neighbours such as "allow-no-paragraphs" and "is-text-wrapped". The attribute should be truly optional and default to not fitted, both at initialization and when the attribute handler runs, so views that omit it behave consistently.

In CTextView::init the neighbouring flags "allow-no-paragraphs" and "is-text-wrapped" are read with getOptionalBoolAttribute, but "is-text-fitted" goes through getBoolAttribute. That helper probably expects the attribute to be present, so a view that leaves it out may be treated as an error instead of falling back to the false default. attrIsTextFitted makes the same call, so whenever it runs it reads the attribute in that stricter way too.

I'll switch both reads to getOptionalBoolAttribute with the same false default. That matches the sibling flags and keeps the two places in agreement, so init and the handler can't diverge. I'm not adding a separate presence check because the optional helper already covers the missing case. The guard against a null textEditor in attrIsTextFitted stays. Tests should check that a view without the attribute initializes with fitting off and without complaint, and that explicit true and false still take effect in both init and attrIsTextFitted. Other callers of getBoolAttribute for optional flags still need a look.